A command-line check run (the kind a monitoring server starts over and over) should start as fast as it can, but option parsing still builds regular expressions on every start just to check that values look like numbers. The default values go through those same checks, so every run pays this cost even when the user gives no options. Make checking numeric options cheap. Accept and reject exactly the same strings as today, and keep the same error messages.

Number and Whole each hold a function-local static QRegularExpression. The first time one of these setters runs in a process, the pattern is compiled. Since the defaults pass through the setters on every start, a short-lived check run always pays for compiling and matching at least one pattern. Some of this startup work is being trimmed elsewhere too: Scan now skips reading the families when nothing will show them, and the settings text in WatchesNothing is built only when a message needs it. This part removes the regex cost.

The two patterns are simple enough to check by hand with no loss of meaning. For Number the pattern is an optional sign, then either digits with an optional point and more digits, or a point followed by digits. Put another way, that is a sign, then digits with at most one point anywhere, and at least one digit. So "5.", ".5" and "-3" pass, while ".", "+", "1.2.3" and "" fail. I'll write a small IsPlainNumber loop that follows that rule. Negative values still pass the shape check and are then refused by the existing n < 0 test, as now. For Whole, the rule is one to nine ASCII digits, so a non-empty check, a size of at most 9, and std::all_of over the characters does the job; <algorithm> replaces the regex include. I compare against Latin '0' to '9' rather than using QChar::isDigit so that non-ASCII digits stay rejected, as [0-9] rejects them.

Tests should pin the edge strings: "5.", ".5", "+.5", "-0", ".", "+", "", "1.2.", " 1", and a full-width digit for Number; for Whole, nine versus ten digits, "", "+1", and "-1". Each should get the same result and message as before.